Hashing large files from a cold cache is slower than it should be. The file is always read front to back, but the kernel is never told so, and its default read-ahead may be too small. Large files opened for hashing should announce sequential access so the kernel can read further ahead. Small files should not pay for an extra system call.

The TChunkFile constructor opens the path, clears O_NONBLOCK with fcntl, takes ownership of the descriptor and records Size from st_size along with the modification time. It gives the kernel no hint about how the file will be read. Yet HashStream now reads it strictly front to back, in larger reads through the read-ahead ring. The other input-file opener is getting the same hint, so the two paths should stay alike.

I call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) once Size is known, and only when Size is above 1024 * 1024. For the thousands of small files a job may hash, the extra call is not worth it. The hint is advisory, so I cast its result to void: a failure must not fail an open that has otherwise worked. I put it after Fd is set, so the released descriptor is the one advised. No test can easily observe kernel read-ahead. The useful checks are that opening and hashing both small and large files still gives the same digests, and that the bench read loop shows any timing change.